Disconnecting from GitHub or uninstalling can be started from more than one page, and each page guards only against its own repeat clicks. If the user starts the command on one page and then triggers it again on another, two runs fight over the same app state. Only one disconnect or uninstall should run at a time across the whole application, and a finished run should free the way for the next. Separately, when GitHub cannot revoke access, the notice reads awkwardly ("(reason); you can revoke…"). It should read as proper sentences.

Right now `AccountActions` carries its own `m_running` flag. `disconnectAccount` and `uninstall` check it, set it, emit `busy`, and hand off to `runDisconnect` or `runUninstall`. Those coroutines are eager and deliberately outlive the page. Two things go wrong. The guard is per instance, so a second page's `AccountActions` starts its own run while the first is still working. And nothing ever clears the flag, so the same page stays locked after its run finishes. The coroutines take a `UiContext` by value rather than `this`, so they cannot reach back into the instance to reset it.

The natural fix is to move the guard out of the instance into a single flag in the file's anonymous namespace, which I'll call `g_commandRunning`. Both entry points check and set it, and the coroutines clear it themselves because the flag no longer depends on the page being alive. In `runDisconnect` I clear it right after the notification and before the `if (!state) co_return`, so a vanished app state still releases it. In `runUninstall` I clear it after notifying and before `shell->quit()`. I considered keeping a per-page flag and resetting it through a guarded pointer, but that still lets two pages race, which is the real complaint. The `m_running` member then goes from the header.

On edge cases: each coroutine is only released where I place the reset. I still need to check whether either has an earlier `co_return`, or can let an exception out between setting and clearing. Either would leave the flag stuck and block every later command. The ask dialog and `exportBeforeUninstall` run before the flag is set, so cancelling them leaves it untouched. The whole arrangement assumes everything runs on the GUI thread, which I believe holds.

For the revoke notice in `endSession`, I'll trim `failureText(error)`, add a full stop if it lacks one, and build "…access: <reason> You can revoke it on GitHub under Settings → Applications." That avoids a doubled or missing period.

Tests should cover three things. Two separate `AccountActions` instances must not both start a run. A completed disconnect must allow another to start. The revoke message should be checked with reasons that do and do not end in a period or carry trailing whitespace.